The test suite has drifted. The full-width-space rule for character names is only checked through a low-level helper test. It is not checked where it matters, in the parser's handling of `#CHARNAME`. Fixtures also write scratch files through a thin `writeFile` wrapper that takes only byte vectors, so text files have to be spelled out as character lists. I want the suite tightened. A name containing a Shift-JIS full-width space should be exercised end to end through a loaded definition. Test files should be written straight through the scratch folder, and the redundant wrapper should be dropped from the fixtures.

Today the parser test for keyword values loads `#CHARNAME Red Cat` and expects `Red`. That only proves an ASCII space ends the name. The case that needs coverage is that `\x81\x40`, the Shift-JIS full-width space, is not a separator. It currently sits in a helper-level test of the first-word function, and that test is going away along with the position and keyword checks beside it. So I move the case into the parser test. The definition line becomes `#CHARNAME 赤\x81\x40猫 Cat`, and the expectation is that `charname` is `赤\x81\x40猫`, with a comment saying a full-width space is no separator. That tests the same rule through a whole line, which is what the definition-text test's header now says the parser tests cover.

Apart from the `#CHARNAME` line, I only re-wrap the long string literal. The other lines keep their content: artist with the embedded NUL, anime, size, loops, data, the cells and the comment line. The existing expectations after charname should be unaffected. I still need to confirm that nothing relies on the artist line's position in the text.

The fixture's `writeFile` helper is removed. It only forwarded a byte vector to `scratch.write` and returned the path as a string. Callers should use `scratch.write` directly, which apparently also accepts strings, as the lint test's `"hello"` suggests. In this file that means the huge-bitmap test writes `huge.bmp` through `scratch.write`. The other fixture's `writeDefinition` and `writeCg` switch over too. I should check the project for any other `writeFile` callers so everything still builds.